When the operator opens the stock-entry scanning window from the main window and closes it before its settings have arrived from the server, the window is kept for reuse. If the server then refuses those settings, for example because the parameters table cannot be read, that kept window can never post. Reopening stock entry still brings back the same broken window. Reopening should instead give a fresh window that reads the settings again, so that once the server is fixed the operator can scan boxes and post entries without restarting the station.

Today the main window's template `abrir` only builds a new window when the `QPointer` is null. Otherwise it reuses what it holds. Creation failures are handled only when they happen straight away, inside the branch that constructs `nova`. Settings load asynchronously, though. A window can be built and shown, closed by the operator, and only later have its settings refused, at which point `CriacaoFalhou()` turns true on an object that `frmEntrada()` still points to. The next trigger of `acaoEntrada` finds a live pointer and reuses that dead window, so it never asks for the settings again.

The smallest fix is to check at the top of `abrir` whether the held window exists and reports `CriacaoFalhou()`, and if so delete it. The `QPointer` then goes null and the existing path creates a new `Janela`, which reads the settings again and goes through the same immediate-failure handling as any first opening. I prefer this to having the window delete itself when the refusal arrives. A window that is still visible has to stay up to show the error, and the opener is the one place that knows about reuse. Retrying the settings load inside the old object would be worse. It would mean a reset path for every window type that `abrir` serves, while a fresh construction already does everything needed. Deleting through `janela.data()` is fine because the window is closed at that point. Since `abrir` is a template, the fix covers the other window kinds it opens too, which is probably right, though they need a look.

Edge cases: a window whose settings are still pending must not be discarded. That holds because only `CriacaoFalhou()` triggers the delete. If the server is still refusing when the operator reopens, the new window fails in turn and the existing handling applies. The user-facing error text should stay "Ocorreu um erro ao carregar os parâmetros."

The test pauses the link, opens entry, and closes the modal window at once. It drops PARAM, resumes, waits for the kept window to report failure, and checks the error box. It then recreates PARAM with FILIAL_ESTOQUE set to 1 and reopens. It asserts that the old `QPointer` is null, that the new window reaches `Configurada()`, that its launch has filial 1, that scanning `caixa(5)` shows "Entrada estoque realizada com sucesso", and that exactly one movement is posted.